The graph screen works out its dot cells twice for each frame. The tick collects them to decide whether the display moved, and then the paint collects them all over again, even when nothing they depend on has changed in between. That is wasted work on every repaint.

Separately, several components (the editor, graph screen, rack strip, chain view and preset screens) each carry their own copy of "is this switch on" and "which preset is selected". The copies have drifted: the editor falls back to a different value when the preset parameter is missing. All of these should read parameters the same way.

Right now `GraphScreen::tick` builds an `Inputs` snapshot and returns early if it equals `tickInputs`. Otherwise it calls `collectCells` into `pageCells` and `overlayCells`. If those differ from `tickPage` and `tickOverlay`, or if `bypassed` differs from `tickBypass`, it swaps them in and resets `steadyFrames`. `drawFrame` ignores all of that. It calls `collectCells` again into the same scratch buffers, which are declared `mutable`, and draws from them. So every paint repeats a collection the tick has usually just done with identical inputs.

The tick already records exactly what the cells were made from, so I can let the paint use it. I'll move the snapshot into a small `currentInputs (bool bypassed)` helper so tick and paint build it the same way. In `drawFrame`, if `currentInputs (bypassed)` equals `tickInputs`, I draw straight from `tickPage` and `tickOverlay`. Otherwise, for example when a parameter moved between tick and paint, I collect into the scratch buffers as before. One case needs care. When inputs other than bypass change but the collected cells come out equal, tick skips the swap. That is still fine, because `tickPage` then holds cells equal to the fresh ones. When the swap does happen, the scratch buffers end up holding stale cells, but the paint only reads them after refilling them. The overlay draw in both the bypassed and message branches has to use the same chosen buffer as the page.

I'll also drop `tickBypass`. The bypass state is already part of `Inputs`, so I can compute whether brightness changed by comparing `inputs.bypassed` with the old `tickInputs.bypassed` before overwriting it. This keeps the existing rule that a bypass flip restarts the afterglow even when the cells match. Since the paint now writes the scratch buffers only from a non-const path, `pageCells`/`overlayCells` no longer need `mutable`. I still need to check that `drawFrame` and its callers aren't const.

The alternative is to cache unconditionally and always paint from `tickPage`. That would show stale dots whenever a paint arrives after a parameter change but before the next tick. Comparing inputs keeps the paint exact at almost no cost.

The parameter helpers are the other half. `isOn` is copy-pasted into the editor, graph screen, rack strip and chain view, `currentPresetIndex` into the editor and graph screen, and `PresetScreens::paint` has its own lambda. The editor's preset read falls back to 0.0f when the parameter is missing, while the others use 1.0f. I'll put one `parameterview::isOn` and one `parameterview::presetIndex` next to `createParameterLayout`, using the 1.0f fallback and keeping the clamp to `kt::kPresetCount - 1` and the non-finite fallback to 1. The editor's `isOn` currently takes `juce::String`, so I'll switch it to `const char*` and probably check its callers still compile. `PresetScreens` used to test non-finite bypass values separately, but NaN compares false against 0.5, so bypass stays off in both versions.

Tests should pin several things. A paint after an unchanged tick draws the same pixels as a freshly collected paint. A paint after a preset or bypass change that no tick has seen yet shows the new state. A bypass toggle with identical cells still resets `steadyFrames`. `presetIndex` returns 1 for a missing or NaN parameter and clamps out-of-range values.